The keystroke benchmark compares a field's typing speed with the clipboard free, with another program holding a large clipboard, and against a bare line edit in the same process. Today each condition is timed in long stretches of several batches, one condition after another. A slow spell on the machine can therefore land entirely on one condition and skew the comparison. I want the conditions interleaved much more finely, so that every batch of one is close in time to a batch of the others. Each reported figure should still be the least-disturbed batch, so the comparison reflects the field and not machine noise.

Right now `keystroke` does everything in one call. It activates the field's window, waits for focus, types ten untimed keys, and then times `batchCount` batches, keeping the smallest per-key mean. `keystrokes` calls it with `batches / rounds` batches per condition over 4 rounds. Each round runs the free field, then the bare field if there is one, then the held-clipboard field if `ClipboardOwner` came up. So within a round, one condition owns a long contiguous block of time. Any background burst that fits inside that block biases only that condition, and the min-over-batches does not help because every batch in the block shares the same disturbance.

The fix is to pull focusing and typing out of `keystroke`. I'll add `focusField` for the window activation and focus wait, and `typeKeys` for the alternating 7 and Backspace with `settle()` after each key. A single-batch `keystrokeBatch` then focuses, types a few untimed keys so the field redraws in its new state, and returns one timed batch divided by `keystrokesPerBatch`. The min-keeping moves up into `keystrokes`, where free and bare batches can alternate one for one. I'm also doubling `rounds` to 8, so the held batches, which can only run while an owner is alive, are spread more thinly across the run as well.

Switching focus between the field and the bare field for every batch costs a window activation each time. The focus call stays outside `timeOnce`, so that cost doesn't reach the figures. The untimed warm-up drops from ten keys to four. Since it runs before every batch now, a shorter one keeps the total run time reasonable. An even count also leaves the field's text as it was, because the keys alternate digit and backspace. I considered creating the clipboard owner once per batch so held batches could interleave with free ones too. I rejected it because spawning another program per batch is expensive and its startup would disturb the neighbouring free batches. Holding it for a block of `batchesPerRound` batches per round is the compromise.

The minimums now start at 1e300 instead of being seeded from round zero. That is simpler once they are updated per batch. If `ClipboardOwner` never succeeds, `heldMeasured` stays false, so the sentinel must never be reported; the reporting code after the loop still needs a look to confirm it checks that flag. Using `continue` when the owner fails keeps the free and bare rounds going. `batchesPerRound` is `batches / rounds` with integer division. If `batches` is smaller than 8, it would be zero, nothing would be timed, and the sentinel would be reported. I need to check that `batches` is at least 8, and ideally a multiple of it.

There's no unit test for a benchmark like this. What I'd check by running it is that free, bare and held figures all come out finite, that held is absent rather than huge when no owner can start, and that repeated runs give a tighter spread between free and held than before.